For e888Alpha, the decode test comparing our picture and key plane with the unfold tool's output assumes the picture rows carry five padding bytes, but in that format they sit back to back. The test should use each format's real picture layout so every case checks correctly.

Today the test sets one picture stride for every case, a constexpr of width * 3 + 5. It sizes the picture buffer from that stride and probably uses it when handing the buffer to the decoder and when comparing rows against the unfold tool's back.ppm. That holds for E655Z. For e888Alpha, though, the picture rows are packed with no gap, while its key plane is still padded. So the e888Alpha case lays out the expected bytes wrongly and tests the wrong thing.

I will make the stride depend on c.format: five bytes of padding for PIXFOLD_FORMAT_E655Z and none otherwise. Because it now depends on the loop's case, it can no longer be constexpr. I will leave keyStride at width + 1, since the key plane keeps its padding in both formats. A short comment will note the difference so the split is not "tidied" back into one value. With this, the test checks packed picture rows for e888Alpha and padded rows for E655Z. I should still look at how rgbStride is passed further down, to be sure every use picks up the per-format value.